The editor model carries a wide pass-through surface: callers read the layout, baseline, undo stack, edit error, current page, metrics and edited state straight off EditorModel, even though those belong to the editor session it already exposes. Closing a write report is done by reaching into the write flow and clearing its report by hand. This duplication blurs which object owns what and lets callers bypass the model's own bookkeeping. Callers, including the history end-to-end test, should go through the session for session state and ask the model itself to close a report.

Today the history end-to-end test reads session state through forwarding accessors on EditorModel: editor.undoStack() to pass into edit(), editor.editError() while waiting for a plan, and editor.layout() and editor.baseline() when checking that the oldest snapshot was applied back. After any report, verified clean or not, it dismisses it with editor.writeFlow().setReport(std::nullopt), poking the write flow's state directly instead of letting the model decide what closing a report means.

The model is being slimmed so that session state lives only on EditorSession, which the model already returns from session(). The view now connects to EditorSession's signals (layoutChanged, baselineChanged, changeCountChanged, metricsChanged) and reads editor.session().edited() and metrics(), and other tests switch to editor().session().undoStack(), layout(), currentPage() and editError(). Once the forwarders are gone this test stops compiling, so it must follow. I could keep the forwarders as thin wrappers, but then there would still be two routes to the same state and the point of the split is lost.

For the report, the natural spot is a closeReport() on EditorModel rather than clearing the report through writeFlow(). That keeps the write flow's report setter out of callers' reach, and if closing a report ever needs to do more than clear it, the model is the one place to do it. In applyFromEditor I read verifiedClean() before closing, as now, because the report must be inspected before it goes away; the failure message for the no-plan case still dereferences editError(), now from the session, which is fine since that branch is reached only when either a plan or an error is present.

Behaviour should be unchanged, so the test's assertions stay as they are: two app writes apply cleanly, the snapshot load shows the loading message, the session's layout equals the original after the load and its baseline equals the original after applying back, and the store holds four snapshots. The waitUntil condition gets reformatted to fit the line length once the extra session() call lengthens it. Other callers of the removed accessors across the app and tests probably need the same sweep, and I should check for any remaining uses of setReport outside the model.